The random message generator used in our tests never produces quote components, although messages can now contain quotes in the body. As a result, no randomized test writes a quote, records one or measures its size, so mistakes in quote handling would go unnoticed. The generator should produce quotes, each holding text components, in the body only, and never in the footer.

Right now `component` picks among three cases with `text_.pick(3)`: a text component of random spans, a button, or, as the default, a separator. A quote holds text components, and the message interface describes it as a component of the body only. So `component` needs to know whether it may quote. The loop over boxes can pass `box == Box::Body`, and the choice widens to `pick(4)` only in that case. That leaves the footer's draws unchanged, which I prefer to filtering afterwards. The separator moves to an explicit case 2 with its own `break`, and the quote becomes the default case. The span-building code is needed both for a plain text component and inside a quote, so I move it into a `text` helper instead of copying it. A quote gets `text_.pick(3) + 1` texts, so it is never empty. An empty quote is an edge case I would rather not produce by chance.

Every output that receives these events has to handle `begin_quote` and `end_quote`. The recording writer should put texts inside the open quote, and tests that look at texts should also reach the ones inside quotes. Tests should confirm that generated messages with quotes are recorded faithfully. They should also check that the estimated bubble size still matches the real writer's size when quotes appear next to plain texts. The cases that need checking are quotes first in the body and quotes after other components.